In the main calculator window the unit converter does nothing yet. Results sent to it are dropped, and nothing draws a converter window. The right and left clicks on the pi key also do nothing, so the constants table never appears. The converter should hold real values, appear in its own window beside the calculator, and the constants table should open and close from the pi key.

Today the window's port bundle hands the engine two do-nothing parts. NoConverterRefresh swallows every refresh(int, string_view, NumberBase) call. WindowFacePanels has empty show_constants_table and hide_constants_table bodies. The engine already calls these ports, so the gap is entirely on the window side. I am replacing the stub with a real UnitConverter held in WindowPorts. It keeps the grid's state, and the TForm2 window draws it, since the main window builds converter_window_ from ports_.converter. The grid's data stays out of the window class. NoResultOutput stays as it is because output to other windows is still missing, and its comment now says only that.

The two constants-table methods move out of line and call Tcomputer_qel::show_constants_table with true or false. The window owns the ConstantsGrid, so the ports file stays thin. WindowPorts now includes the unit converter header and has to hold a UnitConverter by value. UnitConverter must derive from ConverterRefresh for the engine's reference to bind, which I still need to check.

Tests should pin down two things. Refresh calls must reach the UnitConverter and change its grid. Show and hide must toggle the grid's visibility.